The URL tests pile up long runs of near-identical assertions: one accessor per line when splitting an absolute URL, and one line per reference in the RFC-style resolution checks. They are tedious to read and extend, and a failure reports one field at a time with no view of the rest. I want the same expectations in a compact, table-like form: component checks grouped so a mismatch shows the whole group side by side, and resolution cases listed as reference/result pairs, with every failure naming the reference that caused it. Coverage must not change.

Today SplitsAnAbsoluteURLIntoItsComponents checks scheme, user, password, host, port, path, percentEncodedPath, query and fragment with nine separate EXPECT_EQ calls, then checks absoluteString. ResolvesReferencesAgainstABase calls its resolve lambda nine times in a row, each against a fixed expected string, before the dot-segment cases that follow. The behaviour under test is fine. The problem is form: each assertion prints only its own field, and adding a case means copying another line.

For the components I plan to compare std::tuple values. One tuple holds the scheme and authority parts (scheme, user, password, host, port), and the other holds path, percentEncodedPath, query and fragment, each against a tuple of literals. Tuple equality compares element by element with ==, so std::string or string_view results against const char* and the port against the int 8443 should compare by value. When a check fails, gtest prints both tuples, which shows which field differs and what its neighbours were. I keep absoluteString as its own assertion because it is one long string. Splitting into two tuples keeps the lines readable. A single nine-element tuple would be hard to scan.

For resolution, a table of std::pair<const char*, const char*> cases with a loop beats a parameterised test here. The cases share a base and the resolve lambda, and the remaining one-off checks with comments should stay as plain lines. Inside the loop the failing expression would otherwise always read resolve(ref), so I stream ref into the assertion to name the case. The pairs hold pointers, and both sides of the comparison need care: resolve returns a std::string, so comparing it with a const char* is by value, not by address.

Class template argument deduction for std::tuple needs C++17, which the structured bindings in the loop need as well. I add the include for tuple. std::pair probably arrives transitively, but whether to include utility explicitly still needs a look. No production code changes. The test should still pin exactly the same nine component values and nine resolution results as before. The change only succeeds if the tests still pass with the same coverage and a deliberately broken case reports a clear message.